When a source is downloaded, the gzip check counts lines but says nothing about how current the orbits are. Users want to know the epoch of osculation most lines share and how many lines differ. This tells whether a freshly fetched catalog is actually current.

GzipCheck already walks every decompressed block in Take. It counts lines for an ASTORB text and orbit lines for an MPCORB text, and lines() picks between the two by mpcorb_. The epoch tally should come from that same pass, so a download reports epochs without reading the file a second time. I keep two tallies to mirror the two counts. epochs_ sees every block whole through EpochTally's Block, as an ASTORB text. orbitEpochs_ gets one Add per line that CountOrbitLine accepts, using MpcorbEpochOf. An epochs() accessor then chooses between them by the same mpcorb_ test that lines() uses, so the epochs always describe the Total that is reported.

Reset has to clear both tallies, or a second download would carry over the old tally. The new accessor also needs the header for source_epochs.h. Beyond this class, OverlappedCheck should forward epochs(), and DownloadResult should carry the tally. A test should feed an ASTORB text and an MPCORB text in blocks and check that epochs() matches the lines that were counted. It should also check that Reset leaves both tallies empty.